Code that reads or writes several members of one structure through a pointer reloads FSR from the pointer for every member. On the mid-range cores that costs code space and cycles. When the new address is close, FSR should be stepped forward instead. The difftest families should cover this shape, and results must stay correct on every chip.

Today `track_function_text` finishes its peephole passes with `peep_hoist_loads`. Nothing afterwards looks at FSR being set again from the same frame pointer byte plus a constant. A new pass, `peep_fsr_steps`, runs last and turns that reload into `incf fsr,f` steps. It only fires on the 14-bit family, and only when the target is at most two bytes past where FSR points now. It keeps the reload whenever W, C or Z is read afterwards (a return can hand W back), and whenever the pointer or FSR is written, a call, label or skip comes between, or the frame's address is taken. A global pointer is never touched, because an interrupt could change it. The hoist pass's W/Z effect table will probably move into a shared live-analysis header so both passes can use it.

For differential coverage, this file's named family list needs "member-steps" entries on 16F877A (seeds 1 and 2) and on 16F628A, and the summary comment should say that members of a structure are changed through one pointer. `fm_member_steps` is declared elsewhere.